Bring this benchmark file in line with the formatting convention the rest of the tree follows. Its include block mixes system, third-party and standard headers in an odd order, with stray blank lines between them. Its co_spawn call packs a multi-line coroutine lambda between the executor and the completion token. Reformatting only, with no behavioural change, so the file reads like its neighbours and stays quiet under an automated format check.

This is purely a formatting pass, applied the same way across benchmarks and tests. For the includes, the layout used elsewhere is a standard-library group first, then a single group of angle-bracket third-party headers. So <atomic> moves to the top on its own. Then benchmark, the boost/asio headers and openssl/core_names.h sit together without the blank lines that currently split them, and the quoted project headers follow after a blank line. I keep the existing order within the third-party block and only move openssl to the end. Keeping alphabetical order and grouping by bracket style is probably what the formatter's include sorting produces anyway.

For BM_IntrospectCachedHit, the lambda body spans several lines. The style puts each co_spawn argument on its own line: io, then the lambda with its body indented, then asio::detached. Where a lambda fits on one line, the call stays on one line, as in other files. Nothing else changes. The loop over state, the abort on a failed Introspect and DoNotOptimize stay as they are. No test is needed beyond the benchmark still compiling and running as before.